The info command treats every argument as a single file, while the batch converter expands folders and ranks exit statuses by gravity. Info should accept the same inputs as batch: describe what a folder holds, report an unreadable folder as "Could not open …", and exit with the gravest status, not the numerically highest, so both commands behave the same.

Today RunInfo walks argv from index 2, builds a Job for each argument, opens it, prints its SMDH description inside the JSON array and keeps the numerically largest status. That no longer fits. The Job struct now carries an output mode and a verbose flag. The statuses are ranked by GraverStatus, where cannot-open is the gravest of statuses 0 to 4 and EXIT_KEPT, value 4, ranks only above EXIT_DONE, so a plain maximum would let a harmless status hide a real failure. And batch inputs come from ExpandBatchInputs, which probably turns folders into their files and marks a folder it cannot read with unreadable_folder.

So I expand argv into a list of BatchInput first and loop over that. An unreadable folder never reaches OpenInput. I say "Could not open %s." on job.open_failures, as convert_input does, and count it as EXIT_CANNOT_OPEN. Info writes nothing, so the Job gets OUTPUT_REPLACE and verbose 0, just to fill the new fields. The described counter still decides whether the array closes with a newline. Tests should cover a folder argument, an unreadable folder giving status 2 and the message, and mixed inputs where a grave status outranks a numerically larger one.